The last three entries of the MessageSlot enum (kMsgPictureNotLoaded, kMsgNotYetAvailable, kMsgColour) have their trailing comments at a different column from the rest of the enum. That makes the block look ragged and breaks the formatting convention. They should line up with the other entries, with no change in meaning.

In the MessageSlot enum, the entries above these three, such as kMsgAppearanceClasses = 130 and kMsgHelpButton = 139, put their trailing comments in one aligned column. The entries for 160, 161 and 162 put their comments in a narrower column of their own, so the column breaks at the end of the block. Probably they were added later without reformatting. The values and comment texts are correct; only the whitespace before the "//" is off. I'll pad each line so its comment starts in the same column as kMsgHelpButton's. I won't touch the names, the numbers or the following kAppearanceClassCount. This is a formatting-only pass, and it seems to be going through the test sources at the same time, like the operator<< for EditCase and the ChoiceCase table.

No behaviour changes, so no new test is needed. The existing check that a picture which fails to load shows the text for kMsgPictureNotLoaded should still pass as it is, which confirms the slot is unchanged. A clean rebuild is enough.